On desktops set to a font larger than the usual size, our windows still draw every text at fixed point sizes (8.25 and 9.75 pt). They look tiny next to the rest of the desktop. Faces should grow in proportion to the desktop font when it is larger than usual, and stay as they are otherwise.

Today PoliceFenetre sets the widget font to exactly kPointsFenetre, and Police sets exactly the requested points when points is positive. These are absolute sizes, so a user who has enlarged the system font sees no change in our windows. I want one scaling step that every face goes through. The step reads QApplication::font().pointSizeF() as the desktop size and compares it to a reference of 10 points. If the desktop is larger, a face of p points becomes p × desktop / 10. Otherwise p stays unchanged, so normal and smaller desktops keep today's look. Scaling down I leave alone on purpose.

Putting the step in both setters covers every caller without touching them. Police with points ≤ 0 still leaves the size untouched. Larger text can overflow fixed layouts. So the server-time note in PageOptions gets a minimum width based on average character width and a height from heightForWidth, which keeps the wrapped text whole. Other fixed pixel sizes probably need a look. A test should pin that a 10-point desktop gives exactly 8.25, and that a 15-point one gives 8.25 × 1.5.